On the first page of the ordering window, a name that contains a line break breaks its combo row over several lines, or renders it oddly. The affected names are an address summary or a provider name, which can contain CR/LF or U+2028. Each entry should show on a single line, with the break turned into a space, so "李\r\n四" reads "李 四". Also, while the page loads, its controls sit disabled with no explanation. The page should say what it is waiting for: first the recipient information, then the providers.

Today `fill_addresses` and `reload_servicers` pass `m_addresses[i].summary` and each servicer name straight to `plaintext::addItem`. Data from the service, such as a recipient name typed with a newline or an address with a line separator, therefore reaches the combo rows unchanged. The fix is to pass both through `plaintext::oneLine` before adding them. The same fix likely belongs wherever service strings fill a combo or a one-line label, such as the size, binding and material boxes or the welcome line. Doing it per call site keeps `addItem` general. The summary goes into the row only, so address selection, which works by id and default flag, is unaffected.

For the waiting hint, I plan a gray `lb_wait` label in the same spot as `lb_net`. `update_enabled` already computes `idle`, so it can also set the label's text and visibility. The text depends on `m_loading_addresses`: the address wording while addresses load, the provider wording otherwise. The label shows only when the page is not idle and `lb_net` is hidden, so it never overlaps the failure line, which already explains the state. One edge case: `update_enabled` may run before the first address load is flagged. I will initialise `m_loading_addresses` to true so the first paint says it is reading recipient information rather than providers.

A test should give one address a name with "\r\n" and an address with "\n" and U+2028, and give a merchant a name with "\r\n". It should delay the provider list so both waiting texts can be observed in order. Then it should check that the hint hides once the page settles, that no combo row contains a break character, and that "李 四" and "城东 快印" appear.